Searching the Quran text should behave predictably at the edges of its verse/surah keys. A key naming a surah that does not exist, such as surah 0 or 200, should have its verse skipped rather than reported or mislabelled. A digit at the very start of the text is verse text, while a leading slash is not. Tests should pin all three.

The fixture texts mark each verse by a key of verse number, slash and surah number after its text, and a hit is reported as the braced vocalized text, the verse number and the surah's name. The existing rows already cover a slash with no digits before it and text after the last key. Nothing yet says what happens when the surah number is outside the real surahs. The name lookup probably indexes a table by that number, so 0 or 200 needs to be rejected explicitly, not trusted. The verse after the bad keys must also carry only its own text, not text carried over from the skipped ones.

I would rather test through the search than through a separate key parser, because what matters is what the user sees. One row uses keys 1/0, 1/200 and a good 5/1, and expects only verse 5 of al-Fatiha, with its own text. Two more rows fix the start of the text. A leading 5 is kept as part of verse 474 of an-Nisa. A leading slash is dropped, so that verse reads only the vocalized letter.